The test that checks how a text object's state fonts follow a hue change only proves that the result matches the same hue helper the object calls. It cannot catch a wrong hue rule. It also never touches the focused font, and for the system colour it only asserts that the result is non-negative. I want the test to state concrete expected colours worked out by hand, and to cover hot, pressed, focused and disabled. That way a regression in the hue shift, or a state font that gets skipped, fails the test.

Today the StateLooks test sets the hot font to clBtnText and the pressed font to 0x0000FF. It calls ChangeHue(40) and compares the hot, pressed and disabled fonts against ShiftHueColor applied to their original colours. The disabled font is checked against ShiftHueColor(0x808080, 40). That expectation mirrors the implementation, so a broken rotation would still agree with itself. The only independent checks are that the pressed colour changed and that the hot colour is non-negative, and both are weak. The focused font is never set or checked, so a missed state would go unnoticed.

I want to choose a shift whose outcome I can reason out exactly. Since 85 × 3 is 255, a shift of 85 is a third of the hue circle on a 0–255 scale, and it should rotate the pure primaries onto each other. I set pressed to clRed, focused to clLime and disabled to clBlue, and I reuse the existing disabled font. After ChangeHue(85) I expect clLime, clBlue and clRed, which pins the direction of rotation as red to green to blue. The hot font stays clBtnText. Black has no hue, so the expectation is clBlack, and that also proves the system colour comes back as a plain colour rather than a system value. This probably relies on clBtnText resolving to black where the test runs, which I should confirm.

With no call to ShiftHueColor left, the test no longer needs the SeHue.h include, so I drop it. I keep a short comment that explains the worked rule so the constants don't look arbitrary.